Writing a PDF that embeds TrueType fonts takes too long, and most of that time goes into compressing the embedded font subsets. Glyph outlines barely shrink when deflated, only by a few per cent, yet compressing them costs more than producing the rest of the document. Font objects also keep a per-glyph cache, so each one is tied to a single thread. Subsets should be embedded uncompressed, stay as cheap as copying their glyphs and metrics, and still be valid fonts. Page contents and character maps should still be compressed, and quickly.

Today `DeflatedSubset` builds the subset font straight into a zlib stream. Each glyph's padded outline is deflated once as a raw, non-final piece ending on a byte boundary through `RawDeflater::Piece` with `Z_SYNC_FLUSH`. That piece is cached in the mutable `pieces_` with its Adler-32, its font checksum and its padded length. `ZlibStream` then joins the pieces behind a hand-written zlib header, merges the Adler values with `adler32_combine`, and closes with an empty final block. Composite glyphs get their outlines rewritten and are deflated fresh. The directory and the other tables form a prefix in front of glyf, so offsets and checksums are worked out without glyf ever being put together. `Deflate` uses the same machinery for a single piece.

All of that exists to avoid recompressing outlines, but the result barely compresses at all, and the first subset still pays the full deflate cost. So I drop compression for the font program. `Subset` will return plain bytes. The PDF writer will emit the FontFile2 stream without `/Filter /FlateDecode`, and `/Length1` will equal the program's size. `Stream` no longer adds the filter itself, and the character map asks for it explicitly. With the cache gone, the font holds no mutable state, so the "belongs to one thread" note can go as well. I could have kept the pieces and only tuned the deflater, but that keeps paying for almost no benefit along with all the Adler bookkeeping.

`Subset` becomes a straightforward builder. It reserves glyf from the summed outline sizes plus padding slack, appends each outline, and patches component ids in place at `at + offset` using a `newId` table that is filled only when a composite first appears. It pads each outline to four bytes and records loca offsets from `glyf.size()`. The table list is filtered to non-empty tables, and the directory is written with per-table checksums and padded offsets. The tables follow the directory, and the head's checksum adjustment is patched where head lands, at `font.size() + 8` at the moment head is appended. The head's adjustment is zeroed before summing, as it is now. The hmtx bearing lookup gets simpler: inside the metrics range, `min(glyph, metricsCount_-1)` was always just `glyph`, so `glyph * 4 + 2` gives the same result.

`AddComponents` still scans every requested glyph for components even in fonts with no composites. I will scan all outlines once in the constructor, stopping at the first composite found, and store the answer in `composites_` so fonts without composites return at once. Ids out of range still map to glyph 0, and a component outside the font still becomes 0.

`Deflate` is still needed for page content and the character map. It becomes a thread-local `Deflater` that writes an ordinary zlib stream (window bits 12 rather than -12) and finishes with `Z_FINISH`. That removes the hand-made header and the trailer, and the table list no longer needs `<array>`. The writer should reserve the output for the content streams and each font program, since these are now larger.

Tests should check several things. Parsing a subset should give back the same outlines in the new order, with composite component ids renumbered. loca should be monotonic and end at glyf's size. Summing the whole file as big-endian 32-bit words should give 0xB1B0AFBA, and each directory checksum should match its table. The FontFile2 dictionary should carry no filter and a `/Length1` equal to `/Length`. `Deflate` output should inflate with plain zlib back to its input, including empty input. A font with no composites and one with them should both subset correctly.